When the diagnostic unit takes the connection but never answers the hello, start-up has to wait out the reply time-out. During that wait the program must keep responding, and the splash must actually be painted. The splash must also be gone before the warning appears. That warning should give the library's own reason, such as the unit not answering within the time-out, and list any settings from the ini file that could not be used. "Проверить соединение" should report the same reason. The warning about bad settings must not say they were "corrected", because the file itself is left unchanged.

In `TfmMain::FormCreate`, a failed unit start-up raises a warning built with `UnitFailureText` and disables `acChangeMode`. If start-up succeeded but some settings were rejected, it warns with "Настройки блока диагностики исправлены:". That wording suggests something fixed the settings. Nothing touched the file: the values were wrong and defaults were taken in their place. I'll change that heading to "Настройки блока диагностики в файле настроек неверны, взяты другие:".

The bigger need is the wait itself. A peer that completes the TCP handshake but stays silent makes the hello run the full reply time-out. If that wait sits on the window's thread, the splash may never paint and the application stops serving events for that whole time. The fix is to run the wait somewhere other than the GUI thread while the GUI thread keeps its event loop turning. I prefer that to sprinkling `processEvents` through the library's wait loop. Manual pumping invites re-entrancy and couples the device library to Qt widgets. I need to check how the start-up path in `TfmMain` and `TfmStartUp` currently hand work over, and make sure the splash is hidden before any `AppMessageBox` call, not after.

Edge cases matter. The reason text must come from the library rather than a generic failure string, so the user sees the real cause, here "не ответил за 1000 мс". If `ReplyTimeoutMs` in the ini is not a number, it falls back to 1000. That correction has to show up in the same failure message as its own line, so the user learns both why the unit failed and which setting was ignored. The "Проверить соединение" action (`N15`) should produce the same reason. Otherwise the two paths would describe one fault in two different ways.

For the test I want a real silent peer rather than a mock. I'll use a raw loopback socket, bound to port 0 and listening, that never accepts or reads anything. The kernel completes the handshake from the backlog, so the client connects and then hears nothing. A `qScopeGuard` closes it on every exit. The ini in the script's directory gets `ReplyTimeoutMs=abc`, which forces the fallback and gives a predictable time-out in the text. `DeviceLink` points at the peer's port. A `QTimer` ticking every 20 ms while `TfmMain` is constructed proves the event loop ran. Requiring at least 20 ticks shows it was served for a good part of the wait. The same ticker records whether any `TfmStartUp` top-level reported itself painted. That needs a query on the splash, likely a `Painted()` accessor; I'll check whether one exists.

The message-box hook records the text and kind. At the moment of the warning it also checks whether a visible `TfmStartUp` is still among the top-level widgets. The assertions follow from there. The window is still `Started()`. Exactly one message arrives. Split on '\r', its first line is the device-init failure sentence, its third line contains "не ответил за 1000 мс", and its fourth line reads "ReplyTimeoutMs=abc: ожидалось число от 50 до 60000, взято 1000". `acChangeMode` is disabled.

Finally, after clearing messages, triggering `N15` should, within `QTRY_COMPARE_WITH_TIMEOUT` of 5000 ms, yield one message carrying the same time-out reason. The new includes are `TIniFile`, `TfmStartUp`, `QScopeGuard` and the POSIX socket headers. They tie this test to a POSIX build, which I should confirm matches the targets this suite runs on.